The twin-accuracy board tool only prints each tuning's predicted gain as an interval and a median. It gives no view of the single draws behind that interval, so a wide or surprising interval cannot be explained. It also always runs the prediction with the board's own seed, so there is no way to look at other draws of the same board's twin while the board and its true tuning stay fixed. We need both: the per-draw gains in the output, and an optional trailing argument (PREDICTION-SEED, after DRAWS) that gives the prediction its own seed. Without that argument the tool should behave as it does now.

Today `main` takes SEED, WORKDIR and an optional DRAWS, and runs a first tuning of the seeded board. It then calls `measure` twice, once for the tuning from the board as new and once for the second tuning from the first's result, which uses its own noise seed from `sim::mix(seed ^ 0x2ee5)`. Inside `measure` one seed does everything. It seeds the truth's rehearsal, and through `base.seed = seed` it also seeds the drawn predictions. The `Compared` record keeps only the summary: today, truth, twin median, the gain interval, ideal, and the chip agreement counts. The draws that `summarise_draws` returns are dropped.

That hides what I need to look at when deciding how wide a twin's interval should be, especially on tuned boards. The new `tuned_twin_unseen_share` widening in the prediction summary was probably settled by asking whether gains get told at several prediction seeds, and its comment speaks of "any of 5 seeds". To see that, the board and its truth must stay put while only the twin's draws change, and I need to see the draws themselves, not just the interval built from them.

So I give `measure` a separate `prediction_seed` and use it only for `base.seed`. The first tuning, the truth's rehearsal, and the second tuning's noise seed all keep deriving from the board's `seed`. Reusing a different SEED instead would not work, because it changes the board and the truth together. I also keep the noise seed tied to the board seed, so the second tuning's truth does not move with the prediction seed. Each draw's gain is copied from `predicted.draws` into a new `gains` vector on `Compared`. After the two `print` calls, `main` appends those gains on the same line, the first tuning's and then the second's, each with `%.2f`. Keeping it all on one line means a board stays one row of output.

For the arguments, the count check becomes 3 to 5. DRAWS is read whenever there are at least 4 arguments. PREDICTION-SEED is read only with 5 and otherwise defaults to `seed`, so the prediction is seeded exactly as before. PREDICTION-SEED can't be given without DRAWS, and the usage text has to say so. Like SEED, it goes through `strtoull` with no validation. The number of trailing values should be twice the number of draws, assuming `rehearse_draws` returns one prediction per draw. That still needs a look rather than being taken on trust.

Besides the usage string, the header comment has to describe the new trailing columns and the new argument, and `<vector>` must be included. Even with default arguments each line is now longer, so any script that reads these rows by column count, or by the last field, needs checking.

To test this, running with PREDICTION-SEED equal to SEED should give the same leading columns as leaving it out. With a different PREDICTION-SEED, the columns that come from the board and its truth should not change: TODAY, TRUTH, IDEAL, and which chips the true run changed. Only the twin-derived columns and the trailing gains should move. The count of trailing values should equal twice DRAWS. Each tuning's GAIN column should be the median of its listed draw gains, since the widening from unseen error probably shifts only the interval's bounds and not its median.